GUI tests across the suite wait for their windows to be exposed or activated using Qt's default timeout. On a slow or busy machine, such as a loaded CI runner or a virtual display, that default can expire before the window appears, and the tests fail spuriously. Every such wait should use one shared, project-wide upper bound that is generous enough and easy to adjust in one place.

In this pick-list test, the double-click case and the preselection-plus-Enter case both call QTest::qWaitForWindowExposed(&dlg) with no timeout, so they rely on Qt's built-in default. The other GUI tests do the same: the tree, list, HTML view, overview, control-host and timeline fixtures. One of them also calls qWaitForWindowActive this way. When the display server is slow, the ASSERT_TRUE fails before the rest of the test has run, and that shows up as a flaky test, not a real failure.

I don't want to sprinkle a literal number at each call site. Instead I'll add a small support header, tests/support/Waiting.h, holding a Waiting::kCeilingMs constant, and pass it as the timeout everywhere. That gives one place to tune the bound. It is only an upper limit: a fast machine still returns as soon as the window is exposed, so normal runs don't get slower. Each affected test file needs the include, and I should search for any remaining qWaitFor* calls that still use the default. No behaviour under test changes. The existing tests already pin down the outcome, and the fix is judged by whether they stop timing out on slow hosts.